When a row in the job list fails, or is stopped, the only way to convert it again is to start a whole new run over every row in the list. Users want to retry just those rows: put them back to "Ready..." where they are and convert them. If no run is active, they should run on their own. If a run is active, they should join it at the end. Without this, one failed video means redoing the whole batch, or removing and re-adding rows by hand.

Today BatchRun::start builds its RowWork list inline, one entry per row the JobListModel has, and then sets the run going. There is no entry point that takes a chosen set of jobs. To support a retry I am moving the per-job RowWork construction into a static makeRowWork and the run setup into startRows, which takes job ids. start then just gathers every id. The header needs the full JobListModel definition rather than a forward declaration, because makeRowWork takes a JobListModel::Job.

The harder part is joining a run that is already active. A retry is refused if the run is ending or a stop has been requested. Rows that the run is still working on, meaning their stage is not Finished, are skipped. Any other row is set back to RowStage::ready(). In a live run, a retried row that finished earlier has its old RowWork erased, and a fresh one is appended at the end, so the rows ahead keep their order. Its earlier end must stop counting toward the tally. That is why Tally gets a count(end, step) method: step 1 records an end, and step -1 takes it back. Completed counts as made. Stopped and ConvertedBefore count as neither, and any other end counts as failed. m_rowsFinished is then recomputed from the rows, and a rowsJoined signal tells the window which rows entered, either all of them at the start or the retried ones later.

Tests should pin down several things. A retry during a run appends rows after the existing ones. A row that failed and then succeeds ends with failed reduced and made increased. Rows still at work are ignored. A retry while stopping returns false. A retry with no run starts one holding only those rows.